The Extras menu of the main window gives no way to open the graphical timetable, the time-distance diagram showing trains drawn as lines through the stations of a route. The demo route already ships .bif station lists, but a player can only reach that view, if at all, somewhere else. The Extras menu should gain an entry labelled "Bildfahrplan", placed after "Hilfefenster Fahrtinfos" and before the separator that precedes the readme and print entries. The main-window menu test should check the new order.

The main window builds its Extras menu in THauptform::menueAnlegen. The help-window entries come after the second separator: "Hilfefenster Buchfahrplan" on F7, "Schummelfenster" on Ctrl+F8 and "Hilfefenster Fahrtinfos" on F10. After them come a separator, "Readme noch einmal einblenden" and "Buchfahrplan &drucken...". The test DasMenueHatJedenPunktMitSeinerBeschriftungUndKurzwahl pins down that exact sequence of labels and shortcuts. So any new entry has to appear in its expected vector, or the test fails.

I am adding the entry with the same punkt helper the other items use, and I give it no shortcut. Its label in the test is therefore plain "Bildfahrplan" with no tab-separated key. It belongs in the help-window group, since it opens a viewing window like its neighbours. For that reason it goes after Fahrtinfos and before the separator, not among the readme and print items. The timetable editor is also getting a "Bildfahrplan" button that opens a TFormBildfahrplan dialog. The menu action probably has to be wired to the same kind of dialog in the main form, and that connection still needs a look. The menu test only covers labels and shortcuts, not behaviour.

In the test, the only real change is inserting "Bildfahrplan" between "Hilfefenster Fahrtinfos\tF10" and the third "-". The longer vector forces the initializer to be reflowed, but the other labels and their order stay exactly as they are. The Extras1 expectation should then match the menu one to one, including the absence of a shortcut on the new item.